When the updater unpacks the new executable, it writes to that name even if something is already there, such as a file or a link placed by someone else. It should only ever create a new file there, readable by the owner alone. Otherwise it should fail with the system's reason.

Today the only way to get a writable TWFileStream is the constructor that takes a mode. With the create mode it probably truncates whatever already exists at the name and follows a link if one is there. Its failure message, "Cannot open file %1", also carries no system reason. I would rather not add another mode value, because that integer is shared with the opening paths. Instead I add a static CreateNew returning std::unique_ptr, which needs <memory>. It sits on a private constructor selected by an empty NewFile tag, so callers cannot reach that path any other way. The constructor opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retries on EINTR. It raises EFCreateError as "Cannot create file %1: %2" with qt_error_string.

The unpacking code then has to create the executable through this factory. O_EXCL also refuses a link that points nowhere. Tests should plant three things at the executable's name: a link to an existing file, a dangling link, and a file anyone may write. Each case should expect the message ending ": File exists" and should leave the planted item and any link target untouched.